While the editor is running inside the script host, closing the host window does nothing except beep. The user has to find the editor and close it by hand before the host will go away. The host also has no way to hand a different script to the editor. Closing the host should ask the editor whether it may close, and if it agrees, close it and then end the host. The Script menu should also let the user pick a script file. The host then opens that file in the running editor, or starts the editor on it if none is running.

Today the host window's WM_CLOSE handler checks `g_host.editorRunning` and, when it is set, only calls MessageBeep and returns. The editor runs in-process inside `RunEditor`, which blocks in the editor's entry point until the user closes it, so the host cannot simply destroy itself. The host has no channel to the editor. It loads only QxEngineCreate, QxEngineDestroy and QxEngineSetHostWindow from the engine. `RunEditor` also always takes its script from `g_host.scriptPath`, so the menu cannot start the editor on any other file.

The engine is gaining an export, QxEngineNotifyEditor, that forwards the notifications a host can cause to the editor's notify window and returns the answer. Code 5 asks whether the editor may close and answers 1 or 0. Code 6 closes without saving. Code 7 opens a script. The export returns -2 when the handle is unknown or no editor is attached, and -1 for any other code. I'll resolve it in `LoadEngine` next to the others. If it is missing, the pointer stays null and the host falls back to beeping rather than failing to load, because only create and destroy are required.

For closing, I send 5 and proceed only on an answer of exactly 1. Anything else, including -2, beeps as before. On 1, I set a new `closeAfterEditor` flag before sending 6. I shouldn't destroy the window right there, because we are still inside a message dispatched from the editor's loop, deep in the `RunEditor` call stack. Destroying the window there would pull the window out from under that loop. Instead, once the editor's entry returns and the library is freed, `RunEditor` checks the flag and calls DestroyWindow, guarded by IsWindow. That way the host ends after the editor is gone. The same path covers the command-line case: the kStartEditor branch has its own ending logic, which I'll check still behaves when the window is already destroyed.

For opening, I parametrise `RunEditor` with the script path. The Edit command passes an empty string, kStartEditor passes `g_host.scriptPath`, and a new "Open in Editor..." item shows a GetOpenFileNameA dialog filtered to *.qxs or all files. If the editor is already running, the path goes out with code 7 and the host beeps only on -2 or a missing export. Otherwise it calls `RunEditor(path)`. I considered routing the open through `g_host.scriptPath`, but that field also decides whether the host ends with the editor. Reusing it would turn a menu-driven open into a one-shot session.

One edge case is on the engine side. `Instance::Notify` was documented as worker-only, and it rotated through `blocks_` without a lock. Now the host thread can call it as well, so taking the notify block slot needs the instance mutex. The comments should stop claiming a single sender. A reentrant WM_CLOSE while the question is pending would just re-ask. The flag is only set after a yes, so at worst the editor sees a second query.

For tests, the engine should return the recorder's close answer for code 5 in both the 0 and 1 cases. Code 6 should return 0, and code 7 should deliver the file name, with an empty string for null. Other codes should give -1, and an unknown handle or a detached notify window should give -2. End to end, I want to start the host without a script, wait until the editor is attached, and post WM_CLOSE to the host window. The process should then exit with code 0 within a timeout, and the engine trace should show code 5 and then code 6.